Text inside the program is held as Windows-1252 bytes. As a result, any character outside that set, such as a file name, a heading or a descriptive line, turns into '?' or gets mangled when it passes through dialogs, lists and exports. We want all internal text to be UTF-8, so names and messages show exactly as the user wrote them. Windows-1252 should stay only where the old file formats require it.

Today the document class's comments describe a single-byte world. LinePrompt::text is Windows-1252 "exactly as the box shows it". fileRead takes a UTF-8 path but quotes it in the program's character set and returns Windows-1252 messages. The string list, draw context, delimited reader and export functions all say the same thing. Every edge therefore converts, and characters Windows-1252 lacks are lost. The fix is to make UTF-8 the single internal encoding. Conversion then happens only in the readers and writers of the measurement files, the document's items and "aus.txt". The alternative is to keep single-byte text and widen the conversions at the Qt edges, but that keeps the '?' loss. So the win1252 header shrinks to a file-format codec with a byteOf that can fail, and the test helpers u and w1252 go away.

In this header, fileRead's messages now quote the path as given. The prompt text drops its encoding note. sortsBefore needs care: its comparison must stay stable with documents already saved. I am documenting that characters beyond blanks and digits order by their Windows-1252 bytes, which probably means mapping through win1252 before comparing. The fuzz harness should pin down that reader output is always valid UTF-8, and a sorting test should cover an accented name.